The project-check entry points and the code around them still use capitalized function names, and in places Italian ones (CheckProjectBytes, CheckProjectFile, CheckDeviceAddress, LeggiSetup, ComunicazioneAttiva and the like). The rest of the code base uses lowerCamel English names. These should match, so the API reads consistently and callers and tests see one style.

The checker header declares CheckProjectBytes and CheckProjectFile. The command-line path calls CheckProjectFile with CheckDeviceAddress, and this test file calls both entry points by their capitalized names. Around them, helpers such as Lines::Of, Checker::Run, Windows1252::Encode/Decode and document Parse/LineOf, and the state fields for communication, saving and the active project, mix styles and languages. I'm renaming to lowerCamel English as one sweep: checkProjectBytes, checkProjectFile, checkDeviceAddress, runProjectCheck, and the state members and configuration actions (currentState, communicationActive, saving, newConfiguration and so on). Any leftover caller breaks the build instead of drifting quietly, so I'll grep for the old spellings, including any other users of the Windows1252 and ParseHttpUrl helpers.

In this test file only the call sites change. The check helper forwards bytes with noPath, and FilesOnDisk still expects an empty result for the good file, a single problem at line 0 for a missing file, and a single "refused" problem for a folder. Behaviour should be identical, so the existing assertions are the right pin. No new test is needed; passing them is the evidence the rename is purely cosmetic.